A 4-byte frame whose fourth byte is padding is not recognised as bgr0 when a cursor or overlay has left a few non-zero bytes in that padding. Real memory dumps often look like this, and the picture then gets the wrong format. The padding place should still count as padding when it holds one value nearly everywhere, so these frames are found as bgr0.

Today AlphaPlace counts, for each of the four byte places, how often the byte is 0 or 255 and tracks its lowest and highest value. It sets constant only when lowest equals highest for the winning place. Padding with a single stray 255 among zeros therefore stops being constant. It is then probably treated as an alpha, and the frame would not come out as bgr0. A min/max check cannot tolerate even one outlier. So instead I keep a 256-bin histogram per place, std::array of four arrays. From it I take both the 0-or-255 share and the share of the most common value. The place counts as constant when that most common value fills at least kPaddingShare, 0.99, of it. The tie-break between places with equal extreme share also uses the larger most-common share now, instead of lowest == highest, so the two rules agree. The histogram needs <array> and <numeric> for std::accumulate.

The test should pin down the case that failed. FindsLongRowsInAFile gets a fourth byte that is 0, except that about one byte in 400 is 255, drawn from the same seeded generator. That stays above 0.99, so it should still be padding. The test already expects the start, rowBytes and elementBytes 4. It should also expect r.format to equal FindFormat("bgr0"). The file-read half of the test should then see the same data.